tresk-cli has two problems. First, asking `dump --blocks` for a range that lies partly or wholly outside the demo prints nothing and still exits with success, so a typo in a range looks like an empty result. It should say which blocks were asked for and how many blocks the demo has, and exit with status 1. Second, the front end does not reliably answer `--version`, `--help`, or per-command `--help`/`-h` without extra work. `--version` and `--help` should succeed on their own. Each command's help should print its usage line, succeed, and never open a file, wherever the flag appears among the arguments. Unknown or missing commands should fail with status 2.

Right now the dump path treats `--blocks` as a filter. Any block outside the requested range is skipped, so a range like 4 on a three-block demo matches nothing and the command returns 0 with empty output. For a user that looks the same as a range that exists but holds no messages. I want the range checked against the demo's block count once the file is read. If any part of it falls outside, the command writes a single error line to stderr and exits 1 with stdout left empty. The message should echo the range in normalized from-to form, so a lone "4" reads as "4-4", and give the total, for example "blocks 2-4 are not in the demo, which has 3 blocks". I will reject partially overlapping ranges like 2-4 rather than clamp them. Clamping would quietly hide a mistake, which is the same problem over again.

The edge cases are a single block exactly at the end, which must still succeed (3 prints "3.1 print level=1 \"b\""), a range that starts inside and runs past the end, and a range entirely beyond the end. Block numbering is 1-based, so the bound check is against the count inclusively.

For the front end, help handling has to happen before any argument is treated as a path. If a subcommand's parser opens the demo first and only then notices `--help`, then `info /nonexistent.dm2 --help` fails with a file error. So I'll scan each verb's arguments for `--help` or `-h` up front, print "usage: tresk-cli <verb> ..." to stdout, and return 0 with stderr empty. That applies to info, dump, resave, check, cut, delete, reverse and paste. pak has sub-verbs, so its help should begin with "usage: tresk-cli pak list". The top-level `--version` prints "tresk-cli 2.0.0". The top-level `--help` should list the `--version` form among its usage lines. No arguments, or an unknown verb, exits 2, and the unknown case names the verb in quotes.

This dispatch probably belongs in its own header with a `RunTreskCli` entry point, so the test can drive the whole front end the same way it already drives `RunDump` and `RunInfo` through `RunCli`. The existing main will need to call it, and the usage strings for each verb need writing.

The tests should pin the exact stderr text and exit code 1 for the three out-of-range shapes, plus empty stdout. They should check the exact version string, the usage prefix for every verb under both help spellings, help succeeding after a nonexistent path, and exit code 2 with the "unknown command" text.